Adding or removing a favorite currently gives the caller no sign of whether the favorites file really changed. When a save fails, for example on a full disk, the screen may show a favorite that was never stored. Add and remove should report whether the file holds the change.

Right now `add` and `remove` in the favorites code return void. `add` quietly skips a title whose `vid` is missing or empty, and both hand off to PListHandle without looking at the outcome. The PListHandle calls are becoming bool: `addObjectToArray` and `removeValueWithBlock` now say whether the file holds the change, and a failed write is logged where it happens. SearchHistory and PlistSetting already pass that result up, so favorites should do the same. There is no reason to check the file again afterwards with `contains`, because the handle already knows.

Both functions become bool. `add` returns false for a title with no vid, because nothing gets stored, and otherwise returns the handle's answer. `remove` returns the handle's answer unchanged. In the handle tests, a removal that finds nothing to change counts as success, and I expect a test-based removal with no match to behave the same way, though that still needs checking. Every caller of these functions, including the sync code that goes with them, needs a look so it can act on a false result. A test should cover three things: a missing vid returns false, add and remove fail on a full disk and leave the file untouched, and both succeed otherwise.